The service watches the projector fleet, keeps history and runs schedules, but nothing raises alerts when a projector goes wrong. Nothing tells anyone about it either. An operator only finds out by looking. We want alerts that are raised from what the fleet reports, kept beside the history (or in memory when there is none), and can be acknowledged. They should be visible to the HTTP API, the MQTT bridge and the metrics.

In `run`, the service builds the fleet, the history store and the schedule `Scheduler`. From these it makes a `FrontEndContext` holding fleet, inventory, settings, listen, history, schedules and zone. Then it starts the front ends and the fleet. Shutdown runs in this order: front ends closing, then fleet, schedules, front ends and history. I need an `Alerts` object built from fleet, inventory, history, schedules and `read.alerting()`. Everything that needs it reaches it through the context as a new `alerts` reference, which sits between `schedules` and `zone`. Handing it to the front ends this way matches how history and schedules already reach them. A separate global would not fit that pattern.

Ordering matters. The MQTT front end calls `attachMqtt` when it starts, and `Alerts` requires that before `start()`. So `alerts.start()` goes after the front ends have started and just before `fleet.start()`, so it sees the first poll. On shutdown, `alerts.stop()` comes after `fleet.stop()` and `schedules.stop()`, but before the front ends stop. Delivery may still be publishing through the bridge, and the bridge must outlive those calls. `Alerts` takes the history store by reference, so history has to outlive it. A test should check that no notification is published after the bridge stops. It should also check that alerts work without a history file, probably falling back to memory.